The 3D view has two display faults. Seen from afar, especially from the overhead camera, low ground along the coast flickers and breaks up against the sea: land a few metres above sea level and the sea surface keep swapping places, so coastlines look ragged and shift as the view moves. On screens scaled above 100 %, every line (sun and moon paths, horizon ring, event markers, axes) is thin, and the compass rose is small and crowded into the corner. The view should show a clean coastline from any distance and keep line widths and the rose at the same visual size on any screen.

Today `RenderizarVista3D` draws the sea as a 200 km `Cuadrado` at `-malla->AlturaSuelo` and then the whole terrain mesh through `glDrawElements`, both with ordinary depth testing. From the zenith camera, placed by a bare `-8000` translation, one step of the depth buffer covers a few metres of height. So coastal ground a couple of metres above the sea falls in the same step as the sea plane, and which surface wins varies from pixel to pixel. Lines are drawn with raw `glLineWidth` values, and `DibujarRosaBrujula` builds its ortho frame in W×H device pixels. On a screen scaled to 200 % both come out half their intended size.

For the sea, the usual fixes the code suggests are not enough. Lowering the sea a little moves the coastline. `glPolygonOffset` depends on slope and depth range and would still need tuning per distance. A tighter near plane only moves the problem. I would rather get the exact result a solid square at sea level gives, without relying on depth between the two. My plan has three steps. First, paint the sea with depth writes off. Next, draw only the terrain that lies on the eye's side of the sea plane; a plane can never hide that part, so it simply paints over the sea. Last, lay the sea's depth down again with the colour mask off, so the sea still hides whatever lies beyond it and is drawn later, such as paths dipping below the horizon.

This needs a new helper in the terrain module that splits the mesh by a horizontal plane. Triangles wholly on the kept side are returned as indices into the mesh's own arrays, so I can still use `glDrawElements`. Cut triangles are clipped into pieces with their own positions and interpolated colours, drawn with `glDrawArrays`. The clipping walks the corners in order so the winding stays, because `Terreno` culls back faces with a clockwise front face. New cut points get y set to the plane exactly. The result goes in a `static thread_local` buffer so a frame allocates nothing once it has grown. I'll name the 8000 m height as a constant, because the eye height passed in must match the camera: the zenith height when overhead, `modVista3D::ALTURA_OJO_M` otherwise.

Edge cases. The side test is strict (d > 0), so vertices lying exactly on the plane belong to neither side. A triangle touching the plane only at a corner is dropped if its other corners are on the far side, but clipped if they are on the kept side, and then one of its pieces is degenerate, with that corner repeated. When the eye is exactly at sea level I choose the upper side (`ojoY >= marY`). The grey fallback square with no mesh stays as it was.

For scaling, every width goes through one small function that multiplies by `escala`. `escala` is threaded through `Trayectorias`, `Trayectoria`, `AnilloHorizonte`, `MarcadorEvento`, the axes and the rose. The rose's ortho frame becomes W/escala by H/escala, so its 58, 44 and 28 pixel offsets and radii stay logical. Non-positive or NaN `escala` falls back to 1. The header gets default arguments of 1 so existing callers still compile. The widget that calls the renderer probably needs to pass its device pixel ratio, and that still needs a look.

A test should pin the split itself. I'd build a coast mesh and cut it at sea level, below it, and well above it. In every case the two sides' areas, seen from above, should sum to the full 30 km square. Each side should lie on its own side of the plane, every triangle should keep the mesh's winding, and piece colours should stay within [0, 1]. At sea level the land side should be a real fraction of the mesh and should include cut pieces.